In a run's headline results, the mean predicted response per generation for trait 1 counts every row's prediction, including the last generation's. That prediction is for a generation the run never makes, so it has no realised response to compare against. The headline should average only the predictions whose responses were realised, so that predicted and realised means can be compared fairly.

Right now `headline_of` builds every averaged entry with one `mean` lambda. It sums the non-NaN values of a column over all rows. For `response_1` that is correct. For `predicted_response_1` it is not: each row predicts the response of the next generation, so the last row's prediction has nothing realised to match. A large value there can skew the mean on its own. The fix is to let `mean` take an optional `but_last` flag. When it is set, the lambda copies the column, drops the final element if there is one, and then averages the non-NaN rest. Only the `predicted_response_1` entry passes it.

I prefer a flag over a second lambda because the NaN-skipping logic stays in one place. Dropping the last row happens before the NaN filter, so a NaN in the last row is simply removed, and an empty column stays empty. The header comment listing the headline fields also needs updating, so that `predicted_response_1` is described as the mean over every row but the last. The test should give the last row an outlying prediction, such as 9.0, alongside a leading NaN. It should then check that the predicted mean is 0.6, from 0.8, 0.6 and 0.4, and that the realised `response_1` mean stays 1.0.